The program's run-wide values — the program folder, the current group, the group images folder, the web base and the first-activation flag — live in globals under `app::`. Tests have to set and read those globals directly, and every test build overwrites them. Two sets of program windows can't carry their own values, and one test's state can leak into the next. I want each built program to own its values, given to it when it is built. The shell and its tests should read and write that owned set instead of shared globals, so that tests stay isolated and predictable.

Today the group tests read `app::current_group` right after a switch to check which group is open. They reset `app::first_activation` before showing the main window. One test calls `shell::set_program_values` with a `--program-folder` argument to rerun the start-up and check that nothing more is told. The fixture's `build()` does the same: it sets globals and flips `app::first_activation` back to true before making a `ProgramWindows`. `GroupSwitcher` then reads `app::program_folder` and `app::current_group`, writes `app::group_images_folder`, and calls `app::group_file`, all from namespace-level state.

The root issue is that this state has no owner. Any test that forgets to reset a value inherits the previous one. The first-start test in the main window suite has to assign `app::program_folder` and `app::first_activation` by hand before building. A value set in one place is silently seen everywhere, so the windows and the switcher can't be reasoned about on their own.

My plan is to turn the globals into an object, `store::ProgramValues`, built from the command line by a function that returns it rather than storing it. I'll rename it to `shell::program_values`. Since parsing can fail, it returns an optional-like result, and the fixture's `build()` returns false when it is empty. `ProgramWindows` takes the values in its constructor and exposes them through `values()`. `GroupSwitcher` takes a reference next to the session and uses `m_values` everywhere it used `app::`. For the first-start test, a helper like `shell::values_for(folder)` gives values for a bare folder without faking an argument list.

I considered keeping the globals and only adding a reset helper for tests. That still leaves hidden coupling between the windows and the switcher, and it doesn't let the constructor state its dependencies. Passing a reference matches how `GroupSession` is already handed to `GroupSwitcher`, so it follows the pattern the code already has.

Some details need care. I'll leave the fixture's old line that set first activation to true out, because fresh values from `program_values` should probably start with `first_activation` true already; I need to confirm that default. In the group test that reruns start-up, the call now only checks that values come back and that no message is shown. Whether `program_values` itself still does the restore-and-tell work there needs a look. The fixture's `values()` reaches through `windows`, so it is only valid once `build()` has made a `ProgramWindows`, whether or not the start-up then succeeds. Every test that calls it does so after calling `f.build()`, including the broken-General test, where start-up ends. `web_base`, used in the broken-General test, also has to move onto the object. Other callers of the old globals across the shell probably need the same treatment and must be checked.

The tests are meant to keep asserting the same behaviour through the new accessor. After a refused switch the current group stays "General/". After a good switch it is the chosen name plus a slash. Turning off `first_activation` before showing suppresses the welcome notice. Running start-up a second time tells nothing. Together these pin down that the switcher updates the values it was given, not some other copy, and that separate builds don't share state.